The two one-way mapping tables for CP932 and EUC-JP are wrapped four entries then two, so the punctuation entries and the currency and sign entries share a line. That makes it hard to check the tables against each other. They should be laid out so matching entries line up, with no change to the mappings.

kCp932OneWay and kEucJpOneWay each hold six pairs: a code point that is the other code page's reading of a JIS X 0208 code, and the two-byte sequence this code page uses for that same code. The two tables match by position. The CP932 entry for U+301C at 81 60 lines up with the EUC-JP entry for U+FF5E at A1 C1, and so on through the cent, pound and not signs. The current wrap puts four entries on the first line and two on the second. That breaks up the natural groups: three punctuation-like characters (wave dash, double bar, minus) and three currency and sign characters. It also makes checking one table against the other harder than it needs to be.

I will rewrap both tables at three entries per line, so each line holds one group and the same line in each table holds the matching characters. I will not touch any code point or byte string, and I will not add alignment comments or change the element type. Entry order, count and values stay exactly as they are, so the reference codec behaves the same. No new test is needed. The existing round-trip and one-way tests should pass unchanged, which confirms nothing was dropped or reordered while rewrapping.